Several source files in the shell and its UI tests do not match the project's clang-format style. Some statements run past the column limit, one include block is out of sorted order, and the list of available dialogs would be reflowed by the formatter in a way that makes merges harder. Because of this, running the formatter produces unrelated churn, and any format check on these files fails. The goal is for these files to be exactly what the formatter produces, so that later changes show only real edits. Behaviour must not change at all.

The code itself is correct. In LocalitySearchDialog, the kListSetEnvironment call in onInit, the regionChoices assignment in fillRegions and the searchLocalityForm call in onOk are each a single long line. The same is true of the CB_ADDSTRING loop in fillChoiceList, a few fillChoiceList and choicesOf calls in MineralSearchDialog's onInit, and several helpers in the UI test file: comboSelection, CreateFileA, CreateProcessA, WideCharToMultiByte, the listRows loop and the condition in waitForPaintedList. None of these fit the configured column width. In one shell source, the include of win32/font_table.h sits ahead of shell/host/win_ports.h, which is not sorted order.

The fix is to rewrap each statement the way clang-format does and change nothing else. For an assignment, I break after the equals sign and use a continuation indent. For a call, I break between arguments and align the rest under the opening parenthesis. A loop or if whose body no longer fits goes onto its own indented line. I also move the include into sorted position. The kAvailableDialogs array gets different treatment. I don't want the formatter to pack its entries onto shared lines, because keeping one dialog per line lets dialogs added side by side merge cleanly. So I fence it with clang-format off and on, plus a comment explaining why, rather than reshaping the list.

Since only whitespace, comments and include order change, the compiled behaviour stays the same. The include move is probably harmless, but I should confirm that neither header depends on the other being included first. To test, running clang-format in dry-run mode over these files should report nothing. The existing UI cases, such as the determination search, still need to build and pass, which shows the rewrapped test helpers behave as before.